The info page test checks each page's header, texts, tool tip and sound in every language. It never checks whether the texts actually fit inside their controls. A translation that is cut off can pass unnoticed. Every info page in every language should be checked for whole texts, and a picture of it should be kept so a reviewer can look.

Right now ZeigtKopfTexteTippUndSpieltIhrenTon opens each page for each language case through OeffneUndSchliesse. While the page is open, it only checks that the Verlassen button's design picture is not null. Nothing checks the layout. The settings window and the quit confirmations are getting the same screenshot check, and the info pages should match them. I call the shared Bildschirmfoto helper from Fensterbild.h inside the open callback, so it runs while the page is really shown. Per its comment, it checks that every text shows whole and leaves the picture for a reviewer. I don't write a separate fit check here.

Each picture needs a unique name across pages and languages. I build it from "info", the page number zero-padded to two digits, an underscore, and SprachfallWort of the language. That gives names like info01_ followed by the language word. SprachfallWort probably comes from Sprachfaelle.h, so I still need to check that it reaches this file through an existing include. The padding keeps the names sorting in page order.